The runtime-version header has two rough spots. CheckJREVersion reports "no supported runtime" as an empty string, so a failure can't be told apart from a real value. CheckJavaClassFile reaches into global profile state for the home and class name, which makes it hard to reuse and to test. The header should state plainly when no version was found, and the class-file check should take the directory and class name it inspects from its caller.

Today CheckJREVersion returns std::string and uses the empty string to mean that the runtime home is missing, the probe failed, or the version is unsupported. CheckJavaVersion then tests for emptiness. Returning std::optional<std::string> says "none" directly, and callers have to face the missing case instead of comparing against "". CheckJavaVersion becomes a has_value() check. I'm updating the doc comment to say "none otherwise". The rest of the contract stays as written: the first 512 bytes, the text between the last two quotes, and any exit code counting as long as the runtime exited normally.

CheckJavaClassFile() takes no arguments now and builds its path from the application home and the profile's class name. That ties this module to the profile state. I'm giving it home and className parameters and documenting the path as home + "/" + className + ".class". I'm doing this rather than leaving a profile-reading wrapper behind, so the header needs only <optional> added. Every caller of both functions needs updating, and any that tested .empty() on the result will probably no longer compile, which helps. Tests should cover these cases: a nonexistent home returns nullopt, a supported runtime yields its version, an unsupported one yields nullopt, and the class-file check follows the readability of the given path.